A few spots in the renderer launch code and its launch settings struct don't match the project's formatter, so running the formatter rewrites them and produces unrelated noise in later changes. They should be laid out the way the formatter would leave them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In startRenderer, the child side after fork has two statements whose wrapping differs from what the formatter produces. The loop that opens output and errors and dup2s them onto STDOUT_FILENO and STDERR_FILENO sits on one long line, which is too wide. The ignored flag, which checks whether a signal is in launch.ignoredSignals, is broken across three lines even though its first part fits. So I move the initializer list of the loop onto a continuation line. I put the std::find call on the same line as the declaration and line up the comparison's tail under it. In the RendererLaunch struct, the trailing comments on folder, environment and ignoredSignals need to line up with the one on limits, whose declaration is longer.

None of this changes tokens or evaluation order. The fork/exec-safe section keeps its calls in the same order, and each signal still gets SIG_IGN or SIG_DFL. No new test is needed beyond the existing launch tests still passing. The useful check is that running the formatter afterward leaves both files unchanged. Other files may have the same drift and probably deserve a look.